Turning a caught exception into readable text is private to the install task code. Recovery commands need the same text when a step throws. Failures should read the same everywhere, including the "unknown error" fallback, without keeping two copies of the logic.

Today this file has its own anonymous helper, current_exception_text. It rethrows the active exception, returns what() for a std::exception, and returns "unknown error" for anything else. The code that publishes a thrown task's last word as "failed" probably relies on it. The recovery-command side probably needs exactly this behaviour too. Copying the helper there would let the two texts drift apart. So I'll move it into the shared recovery-commands header, include that header here and drop the local copy. Before that, I need to confirm that every call site in this file still resolves to the shared version under the zq::api namespace.

The helper only makes sense inside a catch block. Calling it with no active exception makes the bare throw end in std::terminate. The shared version has to keep that contract and say so in a comment. The detail text still goes through text::lossy_utf8 in publish, so non-UTF-8 what() strings stay covered here. A test should pin down three things. A std::runtime_error's message comes back verbatim. A thrown non-std value such as an int yields "unknown error". A throwing install task still publishes "failed" with that text.